Running the thinner over a folder can damage its own inputs or outputs. When the output folder sits inside an input folder, a second recursive run reads the first run's outputs as inputs and thins them again. Half-made staging folders of a run in progress get read too. The pre-run name check only catches an output that is its own input, or two identical outputs. It misses an output that overwrites another input, or a file of an input Shapefile's set. It also misses per-track numbered files landing on inputs or on other outputs. The duplicate-output message names only one file. All of these should be refused before anything is read, and each error should name both files.

Today the recursive scan in InputFiles is a plain range-for over fs::recursive_directory_iterator. It takes every regular file whose extension has a readable format and never looks at the folders it descends into. If the output folder lies under an input folder, a second run picks up the first run's outputs. A run still under way leaves its staging folders (named .oru-XXXXXX) with partial files that get read. The fix is to step the iterator by hand with increment(ec), so that I can call disable_recursion_pending on a folder I want to skip. A small LeftUnread check decides which folders those are: any directory whose name starts with ".oru-", and the output folder itself, matched with SameFile and only when output_dir is set. Skipping the descent is better than filtering found files by path prefix afterwards. It avoids walking the skipped tree at all, and it copes with the output folder being reached through another spelling of its path.

The clash check in PlanFiles is too narrow. It tests SameFile(input, output) and keeps a std::set of weakly_canonical outputs, and that is all. An output whose name equals a different input goes through. So does a Shapefile output whose .dbf or .shx is part of an input's set. The duplicate message also names only the output, no input at all, and starts lowercase. I'll replace this with CheckClashes, built on the footprint index from run/file_footprint.h. Every input gets FootprintOf(input, isShapefile) registered with its plan index, and every unrefused output gets its own footprint. That way a Shapefile counts as its whole set of files, not just the .shp. After registering all of them, each output is checked for overlaps with the input footprints first and then with other outputs.

The ordering and wording matter. An overlap with the file's own input gives one of two messages. If SameFile says the output is the input, the old "is the input file" message stays. Otherwise it "would overwrite a file of the input", which is the sidecar case. An overlap with another input names both the output's input and the input that would be overwritten. Two outputs on one file are refused on both sides, since each finds the other in the index. The message lists the two inputs in plan order through std::minmax, so both refusals read alike.

Per-track files are a second path the old check never saw. RTZ writes one numbered file per track when there are several, and those names exist only at write time. So PlanFiles has to hand back what it learned, in a RunNames struct it fills. RunContext carries that struct, and FileJob carries its plan index so it can exclude itself. CheckOwnFile then checks a numbered file against the input footprints and the other outputs. It uses a non-Shapefile footprint because an RTZ file is a single file. The writers call it through a small OwnFile helper.

Edge cases: a refused file still registers its input, because that file is still on disk and must not be overwritten. Its output is left out so it cannot cause a second refusal. The ".oru-" test skips any folder with that prefix, including a user's own, which seems acceptable. Directory symlinks are not followed by the iterator by default, so disabling recursion on them is harmless. The callers of PlanFiles need updating for the new parameter.

Tests should pin down several cases. A recursive run where the output folder is inside the input folder must not read it on a second run, and a .oru- folder must be skipped. An output named as another input must be refused with both names. A Shapefile input must be protected from an output with the same stem. Two inputs mapped to one output must both be refused with the same message. A multi-track RTZ numbered file that collides with an input or another output must be refused.